The test that checks a quit request during the loop covers three scenarios in one body: a SIGTERM during a play, a SIGTERM during a take, and closing the window during a play. They run as an integer-indexed loop with a numeric trace. When one scenario fails, the report shows only "request = 1" or similar, and the scenarios cannot be run or filtered on their own. Each scenario should be its own test case with a readable name and a fresh window and simulated audio, so that a failure points straight at the scenario that broke.

Right now AQuitRequestStopsTheLoopAndEndsEveryEventLoop loops `request` from 0 to 2 under SCOPED_TRACE. On each pass it builds its own TempDir, KSimulatedWaveAudio and TFormMain, selects bank 1, and sizes the current KPcmFiles to 200000 samples at 8000 Hz with the markers set. It then hooks WhenWaiting so that the third wait either closes the window (request 2) or raises SIGTERM, and for request 1 it drives DlgRecord to start a 25-length take. The meaning of 0, 1 and 2 lives only in `if` branches, and the trace prints a bare number. Because all three run inside one test, they cannot be selected with a filter, and a fatal ASSERT in an early pass stops the later ones.

I plan to turn this into a value-parameterized suite. An enum names the three requests: SignalDuringPlay, SignalDuringTake and CloseDuringPlay. A QuitDuringLoop class derives from Loop and from WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists all three values. That makes gtest give each case its own name and a fresh fixture. I prefer this to three copied TEST_F bodies because the scenarios differ in only two points: whether the third wait closes the window or sends SIGTERM, and whether the run starts from MenuRecord with the dialog filled in or from MenuPlayAll. A `take` flag derived from the parameter covers the second point.

The per-pass setup should come from the fixture. The body then uses `window_` and `audio_`, and the quit-signal connection captures `this`. For that to work, Loop probably has to provide these members, already prepared: bank 1 selected, the storage resized, the sample rate set and the markers placed. I need to check that Loop's setup does this, or add it, so that the other Loop tests still get what they expect. The KQuitSignals object stays local to the test so that it is torn down with each case.

The old loop ended each pass with a zero-delay timer that exits the application, followed by QCoreApplication::exec. This probably drained or reset the application's exit state so the next pass could start. With one scenario per test instance, that drain no longer belongs in the body. I still need to check that the quit state left behind by RequestQuit, or by the window close, does not leak into the next test case. If it does, the reset belongs in the fixture's teardown, not in the test.

Each case should pin down the same facts as before. The loop stops quickly, so `waits` stays below 10. Runner().QuitRequested() reports true. A fresh QEventLoop returns -1 from exec at once, which shows that any dialog opened afterward would not block. The take case must still actually reach the recording path through EditRecLen and BitBtnRecord, or it only repeats the play case.